The calibration history grid, its printout and the data-sample text export each name the same interface texts in their own way. Some use aliases from a data-view header, some use local numeric ids, and the printout passes bare numbers. The six-gas count also comes from that data-view header. So the same label can drift between the screen, paper and export, and the magic numbers are hard to audit. I want these views to refer to texts by one shared, named set, and to take the gas count from where log rows are defined. Every label and every row or column must stay exactly as it is today.

Right now the calibration history table pulls TextNo, TextDateTime, TextGas, TextBefore, TextAfter and GasCount from DataViewTexts through using-declarations in its anonymous namespace. It builds a header row of No, Date/Time, a blank and Ch1 to Ch6. Then, for each history entry, it builds three rows labelled Gas, Before and After, looping g over GasCount. The printout of the same history calls PrintTexts::text with raw ids such as 5620 and 5621 for the same two header cells. The sample export defines its own constexpr ids beside the DataViewTexts aliases. That is three routes to one catalogue, and nothing makes them agree.

InterfaceTexts.h is already included here, so I will use the named Text constants it provides: Text::Number, Text::DateTime, Text::Gas, Text::Before and Text::After, all through modMain::LoadText. The gas count will come from LogHeadRow instead of DataViewTexts, and that include replaces the DataViewTexts one. I could instead move every text into DataViewTexts, but that header belongs to the data views, and the printout would still sit apart. One catalogue of names that every caller can include is simpler. The interval trend table gets the same GasCount swap, and DataViewTexts is probably left with no users; I still need to check that before removing it.

The risk is a silent relabel. Text::Number has to resolve to the same id that TextNo and 5620 used, and the same goes for the other constants. LogHeadRow::GasCount has to be 6, matching the six channel columns and CalibrationCols of 9. Otherwise the rows would misalign with the header. A test should fill the grid from a small history and pin down the header strings, the row count of 3 * count + 1, and the Gas, Before and After labels in column 2 of each triple.